Folders can only be listed as the old formats today: figures are .jwk files and drawings are .jwc files. Today's formats, .jws for figures and .jww for drawings, are not picked up at all, so a folder that holds them shows nothing useful. I want a folder's list to be able to take today's files beside the old ones. Each file should be drawn by the renderer for its own format. This should hold for thumbnails, for printing, and for the command-line thumbnailer. A .jww drawing's memo should appear in printed captions, the way a .jwc comment does now.

Right now the header routes everything through ListKind. ListExtension returns one extension per kind. DrawListedFile, DrawListedData, CheckListedFile and DrawUnreadableCard all choose their reader by the list's kind, and a drawing's comment comes back through a TJwcInfo, which is why the header includes render/jwc.h. That works while a kind means exactly one format. Once a drawings list can hold both .jwc and .jww files, the kind no longer says which reader a given file needs.

So I'm adding a FileFormat enum with Jwk, Jwc, Jws and Jww values and keying the reader and renderer on it. ListKind stays, because it still decides thumbnail size, default flags and folder titles. KindOf maps a format back to its kind for those callers. I did think about adding values to ListKind instead, but the list's kind and a file's format really are different things: one list holds two formats. Passing the kind plus a path everywhere and sniffing the format inside each call would repeat the lookup and hide it. ListExtensions becomes a vector, so a list can take the old extension alone or both, depending on a todaysFormats flag. The comment out-parameter becomes a plain std::string, because a .jww memo isn't a TJwcInfo.

For picking a format there are two routes. FormatOfName treats ".jws" and ".jww", in any case, as today's formats, and anything else as the kind's old one; that covers files already chosen by extension in a listing. FormatOfContent returns an optional and is for the thumbnailer tool, which gets arbitrary paths and used to probe with IsJwkFile and IsJwcFile. It now falls back to the name when the content isn't recognised. One edge case: a .jws file in a drawings list is still named Jws by FormatOfName, so the caller that builds the listing has to filter by ListExtensions first. I'll need to check that it does. I'm also loosening CheckListedFile's promise about the kept bytes to "may go there", since a newer reader may not hand back the whole file.

Callers have to follow. CheckFiles passes FormatOfName(kind, name). ListedFile gets a format field, which DrawThumbnails uses. The print path works out the format per item, clears the comment when the card is drawn, and tells DrawingCaptionLines when the comment is a Jww memo. ListingOptions gains todaysFormats. Separately, folder titles for lists that take .jws read the name file's first line instead of 8 bytes, so the SJIS-trimming decode is factored out to share.

Tests should cover these cases. FormatOfName should map ".JWW" and ".jws" case-insensitively and default other names to Jwk or Jwc by kind. KindOf should round-trip. ListExtensions should give one extension without todaysFormats and two with it. FormatOfContent should give nothing for junk. DrawListedFile on a .jww should put its memo into the comment and return -1 on a mismatched file. FolderNameFromFirstLine should stop at CR, LF or NUL, trim trailing spaces, and drop a cut lead byte.